The check of whether an index entry still matches a row's stored value is uneven. Numbers and texts confirm the primary-key suffix and compare against the column part directly. Every other kind goes through the general matcher with a fully built value. I want one consistent check for all non-null stored kinds. I also want List-of-numbers elements decoded in a single shared way instead of three hand-written copies, so the kinds cannot drift apart.

Right now `entry_matches_stored` handles the primary-key column on its own path. For other columns it returns false for a missing or Null stored value. Int and Timestamp entries each test `entry_key.ends_with(pk_key)` and then slice off the column part, and Str entries repeat the same two steps. Any remaining kind builds a `PropValue` with `value_of` and hands it to `entry_matches_value`, which takes the whole entry key and pk key again. That fallback probably redoes the suffix work inside. I'll hoist the `ends_with` test into the early return and compute `column_part` once. The number and text fast paths then just take it. The fallback can compare the built value against `column_part` with `value::is_sortable_form_of`, and I still need to look at whether that function exists with exactly that contract. An entry key shorter than the pk key fails `ends_with`, so the slicing can't underflow.

Separately, the List element layout (a u32 tag, then an eight-byte little-endian word) is decoded by hand in the flat-map reader's list builder, in the vector scoring, and in the wire writer. Only some of those copies byte-swap on big-endian hosts. A `number_at`/`number_count` pair on `FlatPropMapReader` replaces all three. Tests should pin that Float, Bool and List columns match their own entries and reject entries with a foreign pk suffix or a changed value.